On the search tab, the street box autocompletes regardless of case, but the search itself matches streets case-sensitively. Typing "цен" and pressing Enter can search a case-changed completion and end with the box showing a street other than the one searched. The street that gets searched should always be the street the box shows. Completion should only offer entries when the typed text matches an entry's own case.

TForm1::setUpInputs fills ComboBox1 with the street list, sets no current index, and leaves the completer at its defaults. As the comment I intend to write puts it, an editable QComboBox completer is case-insensitive by default. So typing "цен" gets completed inline to "центральная", keeping the typed case. Enter starts the search with that text. Only after the box takes the key does it show "Центральная". The search is case-sensitive, so what was searched and what is displayed disagree. The minimal fix is to make the completer case-sensitive. Completion then matches the search semantics exactly. I prefer this to making the search case-insensitive, because street matching is deliberately case-sensitive and I don't want to change results elsewhere. I also prefer it to normalising the text on Enter, because that would second-guess what the user typed. I'll need the QCompleter include.

The test, streetCompletionIsWhatIsSearched, switches PageControl1 to the search tab and types "Цен". It checks that the box reads "Центральная", then presses Return. It expects "Поиск завершен", at least two result rows, and every row's street column equal to "Центральная". Then it clears the edit text and types lowercase "цен". The box must still read "цен" after Return, and the status must be "Абонент не найден". That pins down that nothing is completed in the wrong case.